The 9x layer's text conversions do not all use the same code page. Some helpers convert with the process ANSI code page (CP_ACP). Others, such as the ANSI text-out buffer, use the layer's configured code page, which is GetACP except when a test picks another. The result is that a test running the layer under a double-byte code page gets mixed results: some paths widen or narrow in one code page and some in the other. Every conversion in the layer should follow the layer's code page, and sizing for ANSI buffers should be consistent everywhere.

Right now the conversions in this file are split. NarrowCopy, NarrowInto, WidenInto, WidenCopy and IsExactAnsiForm call WideCharToMultiByte or MultiByteToWideChar with CP_ACP hard-coded. AnsiTextOut does something different. Its constructor, Widen and UnitsBefore read Layer9xFunctions.codePage(), and the constructor sizes its buffer as units times MaxCharBytes of that code page, capped at INT_MAX. In production both choices give the same answer, because the layer's code page is GetACP. Under a test that selects a double-byte code page they diverge. A string narrowed by NarrowInto and then read back by AnsiTextOut::Widen would cross code pages, and IsExactAnsiForm would judge round-trips against the wrong table.

The root cause is simple: CP_ACP is spelled out at each call site. Substituting Layer9xFunctions.codePage() at every site would fix today's bug, but the same mistake could come back at the next call someone writes. Other files in the layer also convert directly, for example FormatMessage's widening and the folder list copies, so a single entry point is worth having. I'll add AnsiToWide and WideToAnsi, each with the same return values as the Win32 calls: flags 0, no default character, and a null buffer or zero capacity returns the size. Call sites then read almost as they did before. I'll also add AnsiRoom, which holds the "bytes for this many characters" calculation that currently lives only inside the AnsiTextOut constructor. That lets the dialog code size its own buffers the same way rather than assuming one byte per character.

Edge cases for AnsiRoom: zero or negative units return 0, and the multiplication is done in long long before clamping to INT_MAX, as the constructor already does. The constructor keeps its `units > 0` guard and passes the result straight to MakeRoom. In Widen I can drop the local codePage variable. The two AnsiToWide calls still read the code page separately, but nothing changes it between them. NarrowCopy keeps its fixed budget of three bytes per unit and its bad_alloc guard. I'm only changing which code page it uses, not how it sizes its buffer.

The console is an intentional exception. Console text should stay in the console's output code page, not the layer's, so WriteConsole must not go through these helpers. I'll write that down in the header comment so nobody "fixes" it later. The header comment on AnsiTextOut that names the code page can shrink to a reference to AnsiRoom, with the general rule stated once at the top of the header.

Other places need changes too. The dialog buffer code in the file-dialog family currently sizes its ANSI buffer at one byte per character and converts with CP_ACP. It should use AnsiRoom for room, and convert back with AnsiToWide. FormatMessage and the list copy should call the helpers as well. I still need to search the rest of the layer for any remaining direct CP_ACP conversions.

Tests should set a double-byte code page through the layer's test hook. They should check that NarrowInto followed by WidenInto round-trips text that only that code page can represent. They should check that IsExactAnsiForm accepts that code page's encoding and rejects the CP_ACP one where the two differ. Finally, AnsiRoom should return 0 for non-positive input, units times the code page's maximum character bytes in the normal case, and INT_MAX for very large counts.